Three test files each define their own fake acquisition form. Each copies the same eighteen default field texts and the same slider and check-box state, and the copies have drifted apart. The run tests should use one shared fake form so the defaults and slider behaviour stay the same across suites.

Today FakeWindow in the run-test header carries its own copy of AcquisitionForm. It has a fields array filled in the constructor from the default texts, a sliders array of {2, 70, 50, 50}, a checked flag, and a model pointer that setSliderPosition uses to call sliderChanged when the position differs. The acquisition tests keep a richer FakeForm with depth tracking. The timestep tests have a third class, Fields, whose sliders never run a handler. I'm moving to the shared calidor::testing::FakeForm in tests/common/fakeform.h. FakeWindow will derive from it and keep only the RunWindow parts. The timestep tests alias Fields to it, and the acquisition tests drop their local class.

Callers then have to follow the shared form's member names. In the stepping test, form.fields becomes form.texts, and so do the pause test and Bench::setField. FakeWindow's own repaints vector is renamed chartRepaints, probably so it doesn't clash with a repaint counter on the shared form. form.model is still assigned, so the shared form presumably keeps a model pointer for the nested slider handlers. I should confirm that. The stepping test should still show that a run with fields edited at halts matches a run resumed there, byte for byte through memcmp on newNodes.